The file choosers for styles, reports, library folders and CSV lists always use Qt's own widget dialog, never the platform's. On a desktop they look foreign, and in a sandbox they cannot reach files outside it, because only the file-chooser portal can. The choosers should be the platform's own everywhere. Also, the CSV list chooser opens from the library window but is parented to the main window. It should stand over the library window, so it appears where the user is working and stays modal to that window.

Right now every chooser in QtDialogs sets DontUseNativeDialog. chooseStyleFile, chooseReportFile, chooseFolder and chooseListFile therefore all get the Qt widget dialog, parented to mParent. That one option is the whole reason a sandboxed build cannot go through the portal and a desktop build shows an unfamiliar chooser. Dropping it from each chooser lets Qt pick the native dialog, or the portal when sandboxed. The remaining setup (file mode, accept mode, filter, directory, ShowDirsOnly) stays as it is, and I add a comment saying the choosers are the platform's own.

The two save choosers, report and list, are nearly identical: AnyFile, AcceptSave, a name filter, and a preselected path. They differ only in overwrite confirmation. The report export asks itself before replacing a file and quotes the path, so its dialog must keep DontConfirmOverwrite. The list export relies on the dialog to ask. I fold both into one helper in the anonymous namespace that takes the parent, the suggested path, the filter, and a confirm flag, and sets DontConfirmOverwrite to !confirm. That keeps this difference visible in one place, which seems better than two near-copies drifting apart. Native dialogs may handle the overwrite prompt differently, but the option should still be honored where the platform supports it; I should probably check the report export still prompts once, not twice.

For parenting, I could give QtDialogs a second parent member or a setter. But only the list chooser is opened from the library window, so an explicit QWidget *over argument on chooseListFile is more direct. The interface gains that parameter, with a forward declaration of QWidget, and a comment saying the list chooser stands over the library's window. QtDialogs falls back to mParent when over is null, so a caller without a window still gets a sensible parent. The scripted test dialogs must take the new parameter too. The caller in the library window has to pass itself, and any other caller of chooseListFile needs updating.

A test should pin down that exporting the list from the library window hands that window to the chooser. The scripted dialogs can record the last over, and the test can compare it with the library window, not the main window. Whether a native dialog actually appears can't be tested headlessly. The overwrite behavior stays as before: the list chooser confirms, the report chooser leaves it to the export.